The history command's CSV export writes wherever it is told. It will overwrite the history database itself or a file that isn't text. When the database file is something else, the error doesn't say which path is wrong. Export should refuse such targets, and open errors should name the database path.

Right now cmdHistory takes the csv path from the arguments and checks only that export has one. Nothing compares it with db or looks at what is already at that path. So something like `history export --csv history.db` would replace the very database the rows are read from. When the file exists, HistoryStore is constructed directly. A NotHistoryDatabase exception then surfaces with only its own message, which gives no path. I'll call store::checkOutputFile with OutputKind::Text and {db} as the protected list. I'll do it at the start of runChecked, before any rows are read, so a refused target never touches anything. The check belongs in the shared output helper rather than an ad-hoc equality test here. The helper probably handles path aliasing and non-text detection the same way for other commands.

For the open step, I'll use an optional plus emplace inside a try. That wraps only the constructor, so the catch doesn't swallow errors from list(). I'll rethrow as a runtime_error prefixed with db. The missing-file case still yields empty history. Tests should cover three things: export to the db path is refused and leaves the db byte-identical, export onto a binary file is refused, and opening a non-history file reports the path.